The tray menu and the meter's right-click menu both offer entries for the per-process traffic window and the sockets window, but these are greyed out because the meter does not have those windows yet. Users should be able to open both windows from either menu, and open the process window by double-clicking the meter. Closing either window should only hide it and leave the program running.

Today the header of CTallyvaneDlg has no members for either window, and LoadPopup greys out ID_TRAY_SHOW_PROCESS, ID_POPUP_SHOW_PROCESS, ID_TRAY_SHOW_SOCKETS and ID_POPUP_SHOW_SOCKETS. I am adding ProcessDlg and SocketInfoDlg as unique_ptr members, plus OnShowProcessInfo, OnShowSockets and a CreateProcessDlg helper, and I am dropping the greying. The sockets window gets created lazily, the first time it is asked for. The process window is different. It needs m_ticker.StartProcessAccounting() and should exist before anyone opens it, so I create it at the end of the first ShowSnapshot. A double-click before that first tick creates it on the spot. Until then, a menu command does nothing.

ShowSnapshot refreshes the process rows, and the unattributed tooltip, only while that window is visible. In OnDestroy I reset both windows before m_engine.Stop(). The sockets window has a reader thread that has to end first. A test should post the tray sockets command and the popup process command and wait for a visible window with the expected caption, retrying because of the first-tick delay. It should check that the close box hides the window, and that exit still returns 0.